The test schools cover flexible connections and half-hour lengths, but never both in one school. There is one flexible connection of whole hours. There are half-hour lines. Nothing combines a flexible connection whose lines have half-hour lengths and sit in different frames. That mix is where the clock-time clash checks across frames and the levels of a flexible connection meet, so it is untested. I want another shape of the features test school: two frames, half hours, and a second flexible connection of half-hour lengths spanning both frames. The randomized operations test and others can then run over it.

BuildFeaturesSchool takes a FeaturesVariant and derives two booleans. dosMarcos is true for TwoFrames and TwoFramesHalfHours. medias is true for HalfHours and TwoFramesHalfHours. With dosMarcos it sets DosMarcos and puts group 1B in frame 1 (Grupos[1].BANDAH = 1). With medias it adds the TUT 1A and TUT 1B lines with "½" lengths. The header gets a new enum value, FlexibleTwoFramesHalfHours. I make that value imply both dosMarcos and medias, so it builds on exactly the TwoFramesHalfHours school. I do not duplicate the setup. I fold a flexibleMedias flag into both conditions.

When flexibleMedias is set, I register the subject names ART and FIS with AddSubjectName before adding lines. The names are probably looked up when a line is added. I then add three lines on connection school.conexionFlexibleMedias, which the header sets to 3 so it stays distinct from the existing connections. ART 1A (PR3, LAB, "1½") and FIS 1A (PR4, A1, "1") go in level 1. ART 1B (PR2, A2, "2½") goes in level 2. Each line's sesicon matches its sesi. Group 1A is in frame 0 and 1B is in frame 1, so the two levels fall in different frames with different period tables. That is the point of the shape. LAB is also used elsewhere, by CIE 1A. PR2 and PR3 already teach in the tiny school. So clock-time clashes of rooms and teachers across frames can actually arise. I store the line indices in lineasFlexibleMedias so tests can find them.

The operations test documents a fifth shape now, and it should run over this variant. Its checks should pin down the following. No group, teacher or room meets another by clock time across the frames. Each line's sessions stay whole. Save and reopen round-trips. The comment in the header should describe the new lines so tests can rely on them.